When an import is set to move photos off the card and it ends early, the closing message still talks about copying. If it stops at a photo it cannot copy, or the user cancels or closes the progress window, the user is told the earlier photos were copied. In fact they were moved and are no longer on the card. Someone reading that could believe the originals are still on the card and format it or throw it away. The message for a move should say "moved", in the user's chosen language (Spanish or English), and should still name the photo where it stopped.

Today the import window (TForm32) ends every interrupted run with the copy wording. The cancel-and-close test expects the last dialog text to be herr::Texto(25, "MsgBox2") even though that run is a move. The wording for a run that stops at an unreadable photo probably comes from the same copy text too. The engine itself behaves correctly: the photos before the stop really are moved, so the card no longer has them. Only the message chooses the wrong words, because it probably never looks at whether CheckBox1 (the move option) is on.

I want move-specific text entries next to the copy ones, MsgBox1_Mover for a stopped run and MsgBox2_Mover for a cancelled one, in both language tables. The window should pick between the copy and move entries based on the move option. I prefer this to building "moved" by substituting a word into the copy sentence, because Spanish and English put the verb in different places and agree it differently ("se han movido" versus "have been moved"). Whole sentences per language are the only reliable form. The stopped-run message must still append the name of the photo it stopped at, in quotes, just as the copy version presumably does.

The cancel-and-close test needs its expectation changed to MsgBox2_Mover, with a short note that a move says moved. I also need a new test, StoppedMove, run once in Spanish and once in English by setting the active language through SettingsStore. It sets up two photos, a.jpg and b.jpg, turns the move option on, ticks both and gives the destination. Inside the modal progress dialog it deletes b.jpg, so the import starts normally and then fails on the second photo. This is the realistic case where a card is pulled or a file disappears mid-run.

The test should check that a.jpg is gone from the card and present in the destination, which shows the move really happened. It should check that the last text begins with the move entry and contains "se han movido" or "have been moved". It should check that the text does not contain the copy wording ("copiadas" or "are copied"), so a half-fixed message that mixes both is caught. Finally, it should check that the text names "b.jpg" in quotes. I still need to look at whether any other end message, such as a fully completed move, has the same copy-only wording.